When a suggested correction against a copy finds that the offset jumps along the way, the user gets only a text message box. The box should also be able to show a drawing of the measured offset beneath its text, so the user can see the map before choosing to use it.

Right now ShowBox builds a QMessageBox from the request's text, icon, buttons and captions, plus an optional Other button. There is no way to put a widget of the caller's choosing into it. The caller needs to hand over a factory, makeDetail, rather than a finished widget, so the plot is created only when the box exists. The box then takes ownership once the widget goes into its layout. QMessageBox has no public slot for a custom widget under the text. Its detailed-text area only takes text, and setInformativeText is text too. So I reach into its layout, which I expect to be a QGridLayout, and find its QDialogButtonBox child.

I read the button box's grid position, take it out of the grid, and put the detail across every column in that row. Then I add the buttons back one row lower with their old column and spans. If the layout is not a grid, or no button box is found, I skip the detail quietly rather than crash. In that case makeDetail is never called, so nothing is leaked. A test should check that the detail widget sits between the text and the buttons, spans the full width, and that the Yes/No answers still come back correctly.